The observer's location dialog is hard to work with. Its class carries a generic name that says nothing about what it edits, and its members are cryptic short names (d1 through d4, Minel, clock, ico, dstime, force, sload, mposn) that force a reader to look up which field is which. The file also keeps private copies of small label and naming helpers that other widget code probably needs too. The class and its members should read plainly, and the dialog must look and behave exactly as before, including every widget's object name.

Today the dialog class is called Defaults. Its five line edits are d1_ through d4_ plus Minel_. Its six radio-button arrays are clock_, ico_, dstime_, force_, sload_ and mposn_. The constructor builds the station grid, the minimum-elevation box, the display, clock, time-zone, load and map groups, and the Save/Cancel buttons. It wires textChanged and an event filter to the handlers, and Form_Load fills everything from the controller. Two helpers in the anonymous namespace, Name and MakeLabel, build "name_index" object names and plain-text labels. They are generic, so another widget file could reasonably use them too.

I want to rename the class to StationDialog. That name matches the StationDialogController and StationDialogContents it already works with. The members get names from what they hold: latitude_, longitude_, location_, altitude_, minimumElevation_, and clockOptions_, iconOptions_, summerTimeOptions_, zoneOptions_, startLoadOptions_, mapOptions_. In the header I keep a short comment next to each member giving its old short name, so the link to the handler names stays obvious. I also move Name (as IndexedName) and MakeLabel into the shared controls header and include it here.

I leave alone everything the outside world can observe. setObjectName stays "Defaults" for the dialog and "d1".."d4" and "Minel" for the fields. The radio prefixes "clock", "ico", "dstime", "force", "sload" and "mposn" also stay, along with "Label_n" and "Exit_n". The handler slots (d1_Change, d2_GotFocus, clock_Click, Exit_Click and the rest) keep their names. They mirror the controller's methods one to one, and renaming them would blur that mapping for no gain. Renaming only the stored pointers gives readability without touching lookups by object name.

The moved helpers have to behave as before. The shared IndexedName must give the same "%1_%2" form. The shared MakeLabel must still set the object name and the plain-text format, or a caption containing markup-like characters could render differently. That needs a check once I look at the shared header. The Force bound check in Form_Load stays as it is: only an index from 0 up to but not including 3 checks a button. The clock, icon, summer-time and load groups go through Check on two-button arrays. The eventFilter comparisons need to point at the renamed pointers, and FieldTexts must keep the order latitude, longitude, location, altitude, minimum elevation, because the controller's StationFieldTexts is filled by position.

Outside this file, the header changes with the class and member renames. Every place that constructs Defaults, reads kLeftTwips, or connects to mapPictureChanged has to switch to StationDialog. That is probably the main window, but I will search for it rather than assume. Any tests that name the class need the same update.

A test should build the dialog against a tracker. It should find the children by the unchanged object names: "d1" to "d4", "Minel", "clock_0", "force_2", "Label_0" to "Label_3", "Exit_0" and "Exit_1". It should confirm that Form_Load fills them from the controller's contents and checks the right radio buttons. It should check that the labels use plain text. It should also confirm that clicking a field still clears it through the event filter, and that saving passes the field texts in the right order.